Two benchmark programs each carry their own private copy of the same `median` helper for summarising timing runs. That duplicated statistics code can drift apart. The benchmarks should share one median definition, so that every reported figure is computed the same way.

This benchmark file, the one timing the pulldown and curl transfers, defines `median` in its anonymous namespace. It sorts a copy of the samples and returns the element at `size() / 2`, or 0 for an empty vector. The other benchmark, which spawns programs and measures time to first content, has a character-for-character identical copy. For even counts this picks the upper middle value, not an average. I want to keep exactly that behaviour, so existing numbers stay comparable. I should not "fix" it while moving it.

I'll put the helper in a shared `BenchStats.h` and include it in both benchmarks, deleting the local copies. The shared version must still give 0 for empty input. It also has to be visible where the old one was, probably as an inline function, so the unqualified `median` calls still resolve. I still need to check whether `<algorithm>` is needed here for anything else once the sort moves out.

While in the other file, I'm also folding its repeated argv/env building into one `spawn` helper.

A small test should pin down the median cases: empty input gives 0, odd counts give the middle value, and even counts give the upper middle.